The MIDI file writer is full of bare status and meta-type numbers (0xFF, 0xF0, 0xF7, 0x03, 0x21, 0x2F, 0x59, the 0xC0/0xD0 check for one-byte messages). The decoder, the XF chord check and the lyrics code each write the same numbers, and each keeps its own small helper for the same tests. They can drift apart without anyone noticing, and the writer is hard to read. Please give the writer names for these values that come from the same place the rest of the MIDI code uses. Files saved by the writer must keep the same bytes as now.

The writer decides which stored events reach the file through `Writable`. Channel messages from 0x80 up to, but not including, 0xF0 always go out. SysEx (0xF0 or 0xF7) goes out only when it has data. Meta events need a type from 0 to 0x7F and must not be end-of-track (0x2F). Port (0x21) and key-signature (0x59) placeholders with empty data are dropped. `IsTrackName` and the lyrics-track lambda in `PlanTracks` match 0xFF/0x03. `PutEvent` writes the second data byte unless the high nibble is 0xC0 or 0xD0. All of these are literals, and the decoder has its own `IsTwoDataBytes` with the same meaning written another way. That is the duplication I want to get rid of.

The rest of the MIDI code is moving to one shared vocabulary header with named status bytes, meta types, `IsMeta`, `IsLyric`, `IsEndOfTrack`, `HasTwoDataBytes` and `MakeMetaEvent`. So the writer should include it and use those names, rather than growing a private set of constants. For the data-byte count, the writer's "not 0xC0/0xD0 nibble" test and the decoder's "below 0xC0 or 0xE0–0xEF" test agree for every status from 0x80 to 0xEF. `PutEvent` only gets there with `Command < 0xF0`, and `Writable` has already required at least 0x80. So switching to the shared `HasTwoDataBytes` does not change any output.

One edge needs care. The shared `IsMeta` probably also checks `DType`, because the XF chord check dropped its own `DType == 2` test when it switched over. If so, `IsTrackName` becomes a little stricter than before. The decoder marks meta events with the meta-or-SysEx dtype, so decoded track names should still match. But events built elsewhere still need a look to confirm they set `DType` too, and `MakeMetaEvent` presumably does. I will keep the `PlanTracks` lambda as a plain command/type comparison with names, so its meaning stays exactly as it is. The `Writable` range check of 0 to 0x7F on `MType` keeps its literal bounds, since it is a data-range guard and not a named type.

Tests should show that the bytes written are the same as before. That covers a file with program change and channel pressure (one data byte) next to note and pitch-bend events (two data bytes). It also covers empty and non-empty SysEx, empty port and key-signature placeholders being dropped, end-of-track not being copied from storage, and XF chord events dropped only when asked. A track whose existing name is "Lyrics" must still be recognised, and a lyrics track without a name must still get the default name.